In the level editor, when a new tree entry is opened and named, but something else cancels the insert and moves the "Baum" dataset to an existing record, pressing Store still writes. The pending name, Ebene and Ls land on whatever entry is current. Store should write nothing in that case and questions nothing. The editor should return to its idle state: no pending level, Store disabled, New enabled, tree enabled.

The store handler for the new-entry panel appears to assume that the dataset is still in insert state for the record it opened. If other code cancels the insert and seeks to key 5, the handler probably still copies the typed name plus the pending Ebene and Ls fields into the current record and posts it. That silently overwrites an existing entry. I want the store path to first check that the dataset is still in the insert it started, most likely by checking its state or a marker set when New was clicked. If that check fails, it drops the pending entry rather than writing. An alternative would be to re-open an insert and write there. But the user's context is already gone, so recreating a record they can no longer see seems wrong. Silently resetting is the least surprising result.

After detecting the lost insert, the handler should run the same cleanup that a normal cancel runs. That means PendingLevel goes back to 0, Store is disabled, New is enabled and the tree is re-enabled, and no question dialog is raised. The test should pin down exactly that. The rows compared against the snapshot taken before must be unchanged, questions_ must be empty, and the button and tree enablement must match the idle state.